Counting the attributes of an element with many attributes is needlessly expensive: it builds the element's full attribute collection, probably copying every name and value, just to read its size. The count should stay the same, with repeated names counted once, but come cheaply.

Today `AttributeCount` has two paths. Up to `kFew` (16) loaded items, it walks `loaded->items` and counts each name only where it last appears. Above that, it returns `OwnAttributes().size()`. That probably materialises a map of attributes with copied names and values only to throw it away. The result we want is just the number of distinct names among `loaded->items`. I can get that without copying anything: gather `std::u16string_view`s over each item's `name` and `name_size` into a vector reserved to `loaded->count`, sort it, and count what `std::unique` leaves. That is O(n log n) with one allocation of views. The quadratic scan used for the small case would not scale, so the threshold stays as it is.

I need to confirm that `OwnAttributes` dedupes by exact name and filters out nothing else. If it does filter, the two paths would disagree. Sorting by code units is fine, because only equality matters. `std::sort` and `std::unique` need `<algorithm>`, which still needs a check in the includes. A test should cover 16 and 17 attributes, with duplicate names above the threshold, and check that the count equals `OwnAttributes().size()`.